When a document window in the main window's MDI area is closed, the MDI area sometimes activates one of the application frame's own panels instead of another open window. Keyboard input then goes nowhere, and the user has to click a window before typing again. After any window closes, the next window in the activation order that is an ordinary window should become active, and its focused field should receive the keys.

Today Main sets up m_mdi and leaves activation entirely to QMdiArea. When a subwindow closes, the area picks the next one itself. That can be a frame panel, which isFramePanel recognises, or it can be nothing at all. In either case no document widget holds focus. I don't want to replace QMdiArea's close handling. The simpler route is to react to subWindowActivated: if the newly active window is null or is a frame panel, I correct it. The correction is deferred through QTimer::singleShot(0) so it runs after QMdiArea has finished its own bookkeeping for the closing window. Activating another window from inside the signal would probably just be overridden.

The fix goes in a private activateTopWindow, declared in the header. It returns early if m_mdi is gone or m_closed is set, so a timer that fires during shutdown does nothing. It also returns early if a non-panel window is already active, which covers the user moving to one before the timer fires. Otherwise it walks subWindowList(ActivationHistoryOrder) from the back, the most recently active end. It skips hidden, minimised and panel windows and activates the first one left. It then restores focus to that window's focusWidget, falling back to the widget itself. If only panels remain, nothing changes. A test should close a window while a panel and another window are open, and check that the other window ends up active and holds keyboard focus. A second test should check that a non-panel window the user activates deliberately before the timer fires is not overridden when it fires.